Item text in the list is supposed to stay on one line, with each line break shown as a sign. Today only CR, LF and CRLF are handled, and the rule lives only in this file. Other characters that may break a line could still make a row several lines high or look different from the edit box. Every place that shows an item's text should follow one rule.

Today ForDisplay converts the item's bytes from the system code page to UTF-8 and builds a QString. It then replaces CRLF, lone LF and lone CR with U+21B5, so a CRLF pair becomes one sign, not two. That covers the classic line endings. A line or paragraph separator, or whatever else the edit dialog's new handling respects, probably still reaches the list row unchanged. The rule is also private to this anonymous namespace, while the edit dialog now works from the raw document text through EditBoxText. Two copies of "what counts as a break" would drift apart.

So I will call a shared DisplayUtf8(line, codePage) and keep only the QString construction here. That helper then owns the decoding and the break signs. I still need to check that DisplayUtf8 keeps the current behaviour: CRLF as a single sign, lone CR and LF each as one sign, and ordinary text and empty strings unchanged. Tests should pin those cases, plus any separator characters the helper adds.